Each gauge's result can only say ok, busy or failed, and the command it ran is kept as loose text. That hides what actually happened. A gauge that refused access, or an image it would not take, reads the same as a faulty gauge. A run the user stopped looks like a failure. An update that found nothing to write cannot be told from one that wrote the BIOS or database. I want every gauge's outcome classified precisely and consistently. Each finished gauge should also be on record before its result is shown, so nothing reported as done goes unrecorded.

Right now `GaugeWork` ends every run through `Fail` or `Succeed`. Each one sets `result_.ok` and `result_.message` by hand. The busy case also sets `result_.busy` on its own, and `Run` writes `ok` and `message` directly when it catches an exception. When the run is aborted before it starts, only the message is set. `result_.command` is a string that comes from `CommandName`, and the reports compare it against "info", "set" and "update". So the outcome lives in two booleans and a string that nothing keeps in step.

Two booleans cannot carry what I need. The cases are: access to the node was denied, identification failed, the gauge rejected the image, another program held the gauge, the user stopped the run, or something genuinely broke. On success the result should say whether the gauge was identified, had its clock and contrast set, was updated, or was already up to date. I will give the result a single kind and one `Conclude(kind, message)` that sets the kind and the message together. `ok()` and `busy()` become answers derived from the kind, so they can never disagree. Callers that read the old fields switch to these accessors. The JSON still emits "ok", "busy" or "failed", so scripts reading it see no difference there.

The command becomes a `GaugeAction` instead of a string. The enum moves into the result header so that the reports can use it. `ActionOf` becomes a free function that takes the place of `CommandName`, with watch mapping to Update as before. The JSON and the service log then print it through `ActionName`. I still need to check that those names match the old "info", "update" and "set", since scripts read them.

Telling an interruption apart is the subtle part. A stop request shows up as an exception thrown from `JobHost::PumpMessages`, and the failure it causes looks like any other failure. I could match on `kRunStopped` in the message, but message text is fragile. Instead the host remembers that it threw (`stopped_`), and `Fail` turns any kind into Interrupted when `host_.Stopped()` is true. This covers an identify failure as well, which is otherwise Refused. For an update that did not complete, I call it Refused when `run.failedIn` is None and neither the BIOS nor the flash was written. That means the gauge turned the image down before the first report. Anything else is Failed. When an update completes, `Completed()` picks Updated if `wroteBios` or `wroteDatabase` is set, and UpToDate otherwise. NotBack stays a success that carries its warning message. An abort before work starts is Interrupted outright. A caught exception is Failed.

Recording goes into `Run`. `context_.recorder.Record(result_)` runs before `report.Finish`, so a gauge shown as done is already on record. A busy gauge under watch is still dropped from the report and is not recorded, because watch takes it up again later and there is no result yet.

Tests should pin each mapping:
- NoAccess gives Refused and keeps the access advice.
- Busy gives Busy, and under watch the row is dropped with nothing recorded.
- An identify failure gives Refused, or Interrupted after a stop.
- A stop in the middle of an update gives Interrupted.
- An image rejected before anything is written gives Refused.
- A completed update gives Updated when something was written and UpToDate otherwise.
- The JSON result field and the command names in the JSON and CSV keep their values.
- The record is made before the report finishes the row.